Order files that contain bytes that are not valid CP932 are not decoded reliably. When a file also holds a real 0x1A byte, the invalid bytes stay as 0x1A and can't be told apart from it. Otherwise they become U+FFFD, but how many marks appear for one bad sequence depends on the codec. Importers need each invalid sequence to become exactly one U+FFFD, and real 0x1A bytes to stay as they are, so that a record with bad bytes can be refused with error 011. Callers also need a way to ask whether a text survives a CP932 round trip unchanged.

Today decode sends the whole buffer through a stateless CP932 QStringDecoder once. It appends U+FFFD if endsInHalfCharacter says the data ends mid-character. When the decoder reports an error, it rewrites U+001A to U+FFFD, but only if the input contains no real 0x1A byte. So when a file holds both a real 0x1A and an invalid byte, the invalid one stays 0x1A and looks like valid data. A caller that wants to test a value for invalid bytes by looking for U+FFFD is then fooled. Even when the rewrite happens, I don't control how many code units the codec emits per bad sequence. The import side probably plans to refuse any item whose value contains U+FFFD, so the mark has to be exact.

I'll keep the bulk decode as a fast path. If it reports no error and the data does not end in half a character, its output is returned as is. Otherwise I fall back to walking the bytes one character at a time. Bytes below 0x80 pass through as Latin-1, so 0x1A survives. A lead byte (per the existing isLeadByte) followed by a byte in 0x40–0x7E or 0x80–0xFC is decoded as a pair on its own; if the codec refuses it, the pair becomes one U+FFFD. A lead byte followed by anything else becomes U+FFFD by itself, and the next byte is read fresh; that way a "\x82\x31" gives the mark and then "1". A lead byte at the very end gives one mark. Any other high byte, such as half-width katakana or 0xFF, is decoded alone, with U+FFFD on failure. Re-running the codec on each lone character is simpler than reproducing its tables. The cost only falls on input that already failed.

I'll also add holds(text). ASCII is held at once. Otherwise the text is encoded with encodeChecked, and it is held only if encoding did not fail and decoding gives back the same text. That second check rejects characters the code page maps only one way. U+FFFD itself is not held, which keeps the "contains U+FFFD means bad bytes" test sound.

The tests should cover these cases. A real 0x1A next to 0xFF gives 0x1A plus one mark. "\x82\x31\x1A" gives a mark, then "1", then 0x1A. A cut lead byte after 0x1A gives one mark. Valid "あｱ" decodes unchanged. For holds, ASCII, half-width, kanji and "～" are held, and the empty string is held. "é", "€", a supplementary-plane character and U+FFFD are not. The import tests should confirm that bad bytes lead to the 011 refusal.